When a bank return file is processed and the database fails to answer the search for a charge, the row is reported as "Não encontrado" today. One cause is a server user who lacks a grant on the company's tables. This happens for both settlements and reversals. The report is wrong: the charge may well exist, and the operator is misled into chasing a missing charge. Such a row should be counted as a failure and should say that the search failed and why. Nothing should be settled for it.

In liquidar and estornar, each row calls localizar with the two numbers in the order that operation wants. When the result is not Busca::Encontrada, the row gets "Nosso número em mais de uma cobrança" or "Não encontrado". The search underneath, TCobranca::buscarParaLiquidacao, swallows a KxError today and returns an empty ResultadoSql. So a refused query looks the same as no match. I am changing buscarParaLiquidacao to let the error raise. That means the processor has to catch it itself, or a single failed query would abort the whole file.

Both loops need the same handling. I want one private helper, localizarOuRelatar. It calls localizar and returns true with the Busca filled in. On a KxError it sets linha.mensagem to "Falha ao procurar a cobrança: " followed by the error's message, increments resumo.falhas, and returns false. The caller then moves on to the next row. Catching in each loop separately would duplicate the wording and the counting.

I catch per row rather than around the whole run, so the other rows in the file still get their own outcome. Catching only KxError is deliberate. Anything else is a programming fault and should not be dressed up as a row failure.

The test should log in as a user without grants and run liquidar on one row. It checks that the message carries the text of ErrosServidor::mensagem(FalhaServidor::SemPermissao), that falhas is 1 and sucesso is 0, and that the charge's FL_STATUS_RECB is still "0" once it reconnects with full rights.